When a format-0 MIDI file holds more track chunks than its header declares, the chunks after the first are not read as tracks of their own. Their notes, program names and track or instrument names are lost or misassigned. Each such chunk should become its own track, after the 17 channel tracks, so nothing in the file is dropped.

Today the reader sets `format0_` from `song_->format == 0` alone, so every track of a format-0 song is treated as one channel's share of the first chunk. The 17 channel tracks are right, but a track chunk after the first one is filtered by channel as well. Naming is also gated on `format == 1`: program names, the instrument-name meta and the track-name text. So such a chunk never names its track. The header comment should say that tracks follow the chunks the file holds, not the header's count.

I'm adding a constant for the 17 shared tracks. `format0_` then holds only for indexes below it. A separate `ownChunk_` flag covers any format-1 track and any later format-0 track, and the naming checks move to it, so both kinds of own chunk behave alike. I keep two flags because "is format 1" no longer means "reads a whole chunk". Finding the next track chunk also moves to a shared helper; its handling of the end of the image and of non-chunk bytes should stay the same. A test should take a format-0 file with a second MTrk holding notes and a track name. Tracks 0–16 should be unchanged, and track 17 should get those notes and that name.